When a capture area is larger than the screen, the largest model allowing up to 8192×8192 for example, every grab allocates a picture the full wanted size, and almost all of it is background. That wastes memory on every frame. A side longer than the screen's should stop at the screen's far edge, so an oversized area costs no more memory than the screen actually shows. This should hold for every capture backend.

Today the X11 grab, like the other backends, passes `wanted.size()` to `placeIntoPicture`, which sizes the buffer from it. An 8192×8192 wanted area on a 1280×800 screen therefore gets a full 8192×8192×4-byte buffer each frame, even though only the part on the screen has pixels. I want the picture size worked out once, in `captureGeometry`, which already knows both `wanted` and the screen. A side that fits within the screen stays as wanted. A longer side becomes the larger of the screen's side and how far the on-screen part reaches. That covers an area starting off the top-left corner: it keeps its offset plus the screen, 1380×850 in my example, so the destination stays right. An area wholly off the screen gets just the screen size. With the size in the geometry, `placeIntoPicture` drops its size parameter, and every caller must change with it.

In the X11 failure path I currently pass an empty `CaptureGeometry{}` with `wanted.size()`. That should become a geometry with an empty source but `g.picture`, so the background picture matches what a successful grab would return. A test should pin down the picture sizes for the cases above and check that the buffer holds exactly width×height×4 bytes.